Every graphic object's getData repeats the same steps: allocate a zeroed record, write the rectangle, then write its 32-bit fields one offset at a time. The duplicated offset arithmetic is easy to get wrong. Serialisation should share one path while the byte layout stays unchanged.

Right now LineObject::getData callocs GO_LINE_RECORD_SIZE bytes and calls putRect for the first 16 bytes. It then writes x1_, y1_, x2_, y2_, colour_ and width_ at hand-picked offsets from 16 to 36. TextObject does the same with objectSize_ and its four header fields up to offset 28, then copies the face and text. Each class repeats the allocation, the null check and the offset arithmetic. I'll replace putRect with a protected base helper. It callocs objectSize_ bytes, writes the rectangle, then writes a list of fields as consecutive little-endian 32-bit values, and returns null on allocation failure. The field list is int64_t so that int32_t and uint32_t members both convert cleanly, and each value is truncated to 32 bits when written.

For LineObject, objectSize_ probably equals GO_LINE_RECORD_SIZE through the constructor, but I should check that. Field order has to match the old offsets exactly, and colour_ comes before width_ even though the members are declared the other way round. TextObject keeps its own memcpy of the face and text after the helper fills the header. LineObject no longer needs <cstdlib>, so that include moves to the base file. A round-trip test should compare the getData bytes against a hand-built record for both object types.